A fic downloaded before the file-name cap was counted in bytes can have a stored name base longer than new downloads now get, for example 110 Cyrillic characters. Updating such a fic should still rewrite that same file in place, under its existing name. Today the long base is either refused or turned into a different name, which leaves the old file stale or adds a second copy beside it.

Today the update thread sets up each stored fic through PrepareFanfic(stored.fname_core, folder), which calls fanfic->SetFileBase, the same path a fresh download takes. That path probably applies the current length cap, so a base written before the cap was in bytes is shortened and no longer names the file on disk. vxIsSafeFileCore also checks the core by comparing it against vxSafeFileBase, which presumably includes that cap, so a long but otherwise harmless core fails the check. I plan to give PrepareFanfic a flag saying whether the base comes from a stored file. New downloads pass false and keep SetFileBase. Updates pass true and go through SetStoredFileBase, which accepts the base as it is. vxIsSafeFileCore then compares against vxBareFileBase, so cleaning of unsafe characters still applies but length no longer decides safety.

I prefer this to raising the cap, because new downloads should keep the byte limit. The test writes an FFN fic, then swaps its FNAMECORE for 110 copies of U+0416 and saves it under that long name. It serves a newer version and runs the update. It then checks three things: the fic is reported as updated, the long-named file now carries the new UPDATED_DATE, and the tree holds only tree/ and that one file, so no shortened duplicate appears. The existing test for an unsafe planted name must keep refusing.